When a chart's style explanation describes a query, field scope and field type appear as raw numbers, such as "tick-label [sales] scope 1 type 0". Readers have no way to tell that scope 1 is the second axis or that type 0 is quantitative. The explanation and the lumstyle tool's selector descriptions should name them instead: "axis-2", "quantitative", and so on. Numbers that have no name should still print as themselves. Documents and JSON keep using the numbers.

DescribeQuery in ChartStyler builds its text by appending std::to_string of GetFieldScope() and GetFieldType(), so the query text carries enums as integers. The tool's DescribeSelector does the same thing for the "fieldType" and "fieldScope" keys: they fall through to its generic key-and-dumped-value branch. I want a single place that names a type and a single place that names a scope. I'll declare them in the chart header so both ChartStyler and the tool can call them, rather than writing two tables that could drift apart.

The naming is not obvious. Type 0 is s_fieldTypeQuantitative, 1 is s_fieldTypeNominal, and FieldTypeAny is 3. Value 2 has no named constant, and the encodings read it as nominal, so I call it "categorical" and note in a comment that no example uses it. The scope numbering runs against intuition: StyleFieldScopeAxis1 is 2 and Axis2 is 1. That is exactly why printing bare numbers misleads people. Any value outside the known set, including negative ones, falls back to std::to_string so no information is lost. For the scope function I use a switch with no default, then return after it, so the compiler still warns if a case is missing.

The tool's explain output now removes the " (chart default)" suffix from values and prints "chart default" in the rule column. So the suffix moves into a shared s_chartDefaultNote constant, and SetLastValue appends that instead of a literal. The existing DescribesQueries expectation changes to "scope axis-2 type quantitative". A new test should pin every named type and scope, plus unnamed numbers such as 7, -1 and 9.